The consumption window is hard to maintain, and it leans on one query object shared across the whole data module. Its widgets and slots carry meaningless numbered names (Edit12, ComboBox2, BitBtn1, AdvStringGrid1 and so on), so it is hard to see what each field does. Every lookup also reuses the same shared query, so one read can disturb another that is still in progress. I want each lookup to run on a statement of its own and every control named for its purpose. The window must behave exactly as it does now, and the tests must still cover it.

Right now every database touch in the consumption window goes through `dataModule->ADOall`. That includes the item choices in the grid's cell editor, the category list in `prepare`, the reason list in `fillReasons`, the points-ratio lookup when the amount changes, and the writes inside `runSave`. It is one object for the whole application. It holds a prepared statement and an open result set, and whoever calls `prepareStatement` next replaces both. The window's own flow chains these calls together. Leaving the grid sums the items and sets the amount text. That fires `textChanged`, which runs the ratio query. Opening the reason combo re-runs `fillReasons`. So a read can probably start while another caller still expects its rows to be there, and the tests read through the same object too.

The cleaner fix is to stop sharing. Each place that needs a statement constructs its own `Query` on `dataModule->connection` and gives it a short name ("itemChoices", "categories", "reasons", "ratio", "consumption"). It lives only for that function or lambda. I could instead guard `ADOall` or save and restore its state around nested uses. That only hides the coupling, and the next handler added would have to remember the rule. A local statement on the same connection costs little and leaves no state behind.

The save path needs care. Inside `runSave` the query must still sit on the same connection, so that `requireLoadedMember`, `ChangePoints`, the ledger insert and the per-item inserts all stay in whatever transaction `runSave` manages. A local `Query` on `dataModule->connection` keeps that. I still need to check what the name argument means in `Query`, for example whether two live queries may share a name, and whether destruction closes the result set cleanly. In the cell editor the query is used only to fill the box before it returns, so a local is enough there. `distinctValues` takes a `Query&`, so passing a local works without change.

While I am in every line of this file, I also want to rename things for what they are. The controls become `amountEdit`, `earnedPointsEdit`, `referrerCardEdit`, `referrerNameEdit`, `categoryCombo`, `reasonCombo`, `itemsTable`, `saveButton` and `closeButton`. The handlers become `sumItems`, `showEarnedPoints` and `saveConsumption`. The member fields `CardNo`, `ItemNames` and `ItemsTotal` become lower camel case. `BitBtn2Click` only called `close()`, so the close button can connect straight to `ConsumptionWindow::close` and the method can go.

These renames reach beyond this file. The form definition needs the new object names, the header needs the renamed slots and fields, and the tests reach into `w->ui->...` by name. The redemption window has the same numbered names and probably the same shared query, so it should get the same treatment to keep things consistent. I also need to search for any other user of `ADOall` before deciding whether it can go.

The tests currently seed data and read balances through `ADOall`, which is the very object the window used. They should get a small query of their own on the connection, so a test check cannot alter what the window sees. The tests should confirm the behaviour is unchanged. The category defaults to "餐饮", and the save button stays disabled until a member loads. After a lookup the referrer card is filled and focus moves to the amount field. Items of 10 and 90 give 33.33 earned points. A save under a short write lock still succeeds with the "增加积分成功！" message, and the ledger and balance counts come out as before.